Find All in the main menu opens too early and its first-time tips repeat. A murder-hunt certificate counts as winning the story, but the hunt can be solved partway through, so Find All opens before the player has finished. Whether the story is won is also worked out again each time from saves, which change when the player starts again. The ribbon and Find All tips are remembered only for the current run, so the Find All tip comes back at every start. Each player's win and seen tips should be kept with that player across runs, and older player lists should still load correctly.

Today `IsStoryOver` returns true when `m_storyEnded` is set. Otherwise it guesses from what is lying around: a nonzero `mhTier` or `faTier`, a nonzero `faCompleted`, a Find All save on disk, or a story save whose `StoryName` is `kEndGame`. The `mhTier` test is wrong. A murder-hunt certificate is earned inside the story, so a player who solves the hunt gets Find All unblocked before winning. Guessing from saves is also fragile. Once the player plays again and saves over the won story, only the profile tiers or a Find All save still show the win.

The tips share the same weakness. `m_mhRibbonTip` and `m_faRibbonTip` are set in `RecordCertificate` only when a first certificate arrives during this run. `m_findAllTipAsked` is cleared whenever the player changes. None of these is stored, so the Find All button tip is queued again at every start while Find All is open. I want both facts kept per player in the player list: a story-won mark and a set of shown-tip bits. The profile parser and serializer get two more bytes, and the header declares the fields. In `IsStoryOver` the mark decides first: if it is 1, the story is won. Otherwise the win comes from `m_storyEnded` or from the story save standing at its end. I pull that save check out into a small helper. When the result is new, I write it back and save the list straight away, so a crash does not lose it.

Older lists have no mark, so the parser sets `kStoryNotRecorded` before trying to read it, and it treats any larger value as unknown. For an unrecorded profile only, I fall back to the Find All evidence: `faTier`, `faCompleted`, or the "FA" save. I leave out `mhTier`, for the reason above. Such a player has been seeing the Find All tip at every start, so I mark that tip as seen whenever such a player's win is first recorded. An unrecorded player who has not won gets the mark set to 0, so the fallback runs only once. A player recorded as 0 who has not won causes no write. For a missing tips byte, the parser grants the ribbon bits wherever a tier is already nonzero, because under the old code those tips came with the first certificate.

I could keep the per-run booleans and persist only the win, but then the ribbon tips would still depend on when a certificate arrived. Instead I drive all three tips from one table, `kFirstTips`, and one predicate, `IsFirstTipDue`. A tip is due when its bit is unset and its condition holds: a nonzero tier for each ribbon, and Find All not blocked for the button. `RecordCertificate` then only stores the certificate. `EnterMenu` queues the due tips without duplicates, and the reset of `m_findAllTipAsked` on a profile change goes away.

`AskTips` has to cope with a queue that has gone stale, for example after the player changed or the tip is already marked seen. It checks the predicate again and drops such a tip without showing it. A tip is marked seen only after `ShowTip` succeeds, and then the list is saved. If the manager declines, the tip stays at the front of the queue and is tried again.

The tests should cover this sequence. Solving the murder hunt inside the story leaves `BlockFindAll` at 1 and queues only the MH ribbon tip. Winning unblocks Find All and shows its tip once. Reloading the list after the story save is overwritten with an earlier case still reports the win, with the MH ribbon and Find All bits set. A second player whose story save stands at its end counts as won. The existing menu cases with a Find All save no longer expect the Find All tip.